A simulated machine cannot be returned to its fresh state without rebuilding it. That means every run pays again to allocate its memory regions. The memory map should be able to go back to having no mappings and reuse the RAM it already allocated. It should also be able to map RAM whose bytes the caller owns, so a machine can reset cheaply.

Today MemoryMap only grows. Map and AddRam append ranges, and AddRam always makes a fresh zeroed vector in rams_ and hands back a reference to it. SimMachine keeps conventional memory as a pointer into that storage, so nothing can be reset without tearing down the map. I am adding Clear(), which drops the ranges, resets highest_, bumps changes_ and rebuilds an empty table_. Clear also zeroes each owned RAM vector and moves it into a spare pool. AddRam then first looks in that pool for a buffer of exactly the requested size, and allocates a new one only if none matches. I match on exact size rather than reusing a larger buffer, because the region's size comes from the vector's size.

I am also adding an AddRam overload that maps caller-owned bytes. That lets SimMachine own conventional_ directly and remap it after Clear, so the sized AddRam becomes a thin wrapper around it. The caller's vector must outlive the map, and it must not be resized while mapped, since ranges_ caches data(). The Reset code on the machine also clears PortBus and the cached routes. Tests should check that after Clear nothing reads, and that re-adding RAM of the same size returns zeroed bytes with no new allocation.